The numeric keypad that opens from a row freezes the meaning of its number when it opens: the unit, the origin the number counts from, and the caption. While the keypad stays up, the user can switch the distance unit, make a marker relative to the reference marker, or delete the marker or trace the number was for. The keypad goes on showing the old unit and caption. At Ok it either drops the typed number without a word or applies it in a meaning the user never saw. The keypad should track these changes while it is open. It should never apply a number the user did not see in its current meaning, and it should say so when the target is gone.

Today the constructor reads the getter once. It picks the unit the row shows the value in (for `TShownUnit::Scaled` with more than one unit, through `FormatWithUnit`), fills `CommonEdit`, and records `openedText_` and `openedUnit_`. From then on nothing the keypad holds changes: `UnitKind`, `CallerUnitIndex` and the caption stay as they were at the click. Callers have worked around this on their own. The distance setter in `EditTimeEntry`, for example, compares the distance unit at Ok with the one it captured and silently skips the set when they differ. So a number typed in metres disappears once the unit becomes feet, and the user gets no sign of it.

I want one description of what the number means that the caller supplies and the keypad polls. It holds the unit kind and index, an origin string, a caption and a refusal. The keypad reads it ten times a second on a `QTimer` and once more at Ok. With that in place the callers' own guards can go, and the setter simply writes in whatever unit the keypad shows at Ok. A fixed snapshot with a check at Ok, as the callers do now, cannot tell the user what changed. Only following the change while the keypad is up lets the keypad show it before anything is applied.

The opening logic has to be callable again, so I move it out of the constructor into `OpenOnValue`. It resets `UnitIndex` to `CallerUnitIndex` first, because on a later call it must not start from whatever unit the user stepped to. The constructor now only stores `shown_` and calls `OpenOnValue`. `Follow` compares a fresh basis with the stored one and treats the changes differently. A caption-only change, such as a renumbered marker, just retitles `TopPanel`, falling back to `Title` when the new caption is empty, and does not count as a change of meaning. A change of unit or origin updates `UnitKind` and `CallerUnitIndex`. If the user has typed nothing (the text and unit still equal what was opened), the keypad reopens on the getter's value, selects it all and keeps the selection. If digits were typed and the unit changed, the keypad adopts the new unit so those digits are read in it. After a change of meaning the unit keys are refreshed, and the layout is redone when the unit changed.

The refusal needs care. Once the target is gone, its reader may report a different unit, origin or caption. Following those would show a meaning the number can no longer have, so while a refusal stands I carry over the previous unit, origin and caption. The change is then only the refusal itself, which `Follow` reports as no change of meaning.

At Ok I call `Follow` one last time. If the meaning changed and there is no refusal, Ok returns without applying anything, so the user sees the new basis first and has to press Ok again. If there is a refusal, `ReportBadText` shows it and the keypad closes with cancel. I hold a `QPointer` across that call because the report may run its own loop, during which the form could be destroyed. Callers with no basis pass an empty reader; `FollowBasis` then returns early and no timer starts. That keeps the stimulus keypad working as before, and `OpenKeypad` probably needs a new parameter to carry the reader.

Tests should open a keypad from a real row and check several cases. Switching the distance unit with nothing typed should reopen the keypad on the value in the new unit, with the text selected. With digits typed, the same switch should make the first Ok apply nothing and show the new unit, and the second Ok should apply the digits in that unit. Renumbering a marker should change only the caption. Deleting the target should make Ok report the refusal and close.